Many projects keep AGENTS.md and CLAUDE.md as symlinks to files elsewhere in the repository, for example under docs/. When the agent-rules setup writes, removes or imports the VE-XO block, that layout should survive. The file the link names should get the change, and the link should stay a link. This should also work when the link points to a file that doesn't exist yet, which should then be created at the target. Links that lead out of the project must still be neither read nor written through. A test should cover the in-project case end to end.

Today ReadInside checks the absolute path with platform::ResolvesInside and reads it. WriteAgentRules and RemoveAgentRules then hand that same link path to base::WriteFileAtomic. An atomic write most likely writes a temporary file and renames it over the path. If so, a symlinked AGENTS.md would be replaced by a regular file, and the docs/ file it pointed to would stay untouched. A dangling link to a file not yet written is another weak spot. It is unclear how the current check treats it, and the write would again land on the link rather than its target.

My plan is to resolve the path once, following links with platform::RealPath, and use the resolved file for both the read and the write. The inside-the-project check then runs on the resolved file, so the existing refusal of links leading out of the project still applies. RealPath has to accept a path whose final file is missing, so the dangling-link case yields the target path. I'll need to confirm it does. Resolving only for the check and still writing to the link path would keep the replacement problem, so the resolved path must be what gets written.

RemoveAgentRules must keep working when the path is outside the project. In that case the text carries the error and no blocks are found, which keeps its current "no block" handling. The CLAUDE.md side, ClaudeFiles and AddClaudeImports, probably needs the same treatment. Those need a look, so that an in-project CLAUDE.md link reports File "CLAUDE.md" with Outside false and its import goes into the target.

The test creates docs/agents.md and docs/claude.md and links AGENTS.md and CLAUDE.md to them. It then checks the following:
- The change message is "appended the VE-XO block to AGENTS.md".
- The target holds "# ours\n\n" plus the block, and the state reads "current".
- The Claude import lands in docs/claude.md as "@AGENTS.md\n\n# claude\n".
- Removal leaves "# ours\n\n" in the target, and both links are still symlinks.

It then relinks AGENTS.md to the missing docs/new.md and expects "created AGENTS.md with the VE-XO block". The new file should hold exactly the block, and the link should remain a link.